Threads started from native code are not identified by where they come from. Our exported pthread_create only hands every call straight to the next implementation. A thread started by a C extension or a native library ends up in the sample counted under the catch-all unknown id. It also never tracks, even when tracking is on. I want each native thread to be counted under a label for the library image that holds its start routine. Such threads should follow the tracking state while the state thread runs. The library's own threads, and threads those threads start, stay unlabelled and untracked. Without this, native thread time cannot be attributed to anything.

Today the exported, unversioned pthread_create looks up the real pthread_create and returns EAGAIN if it cannot find it. Otherwise it calls the real one with the caller's start routine and argument, untouched. No code of ours runs on the new thread before the caller's routine does. So nothing records which image the thread belongs to, and nothing turns tracking on for it. The sampler's native_thread_label therefore returns FunctionId::unknown() for every thread that is not the library's own.

The fix is to start every thread through our own trampoline, pthread_main_shim. The creating side decides the label with decide_thread_start and packs the start routine, argument, label and a no-tracking bit into a PthreadMainData. It then passes the shim and that data to the real call. On the new thread, the shim first initialises memory's thread-locals, copies the fields out and deletes the data. The delete runs under a NoTracking guard so it is not itself tracked. The data is freed before the user routine runs, so return, pthread_exit and forced-unwind cancellation cannot leak it. For the same reason the shim must not be noexcept: a forced unwind has to cross its frame. After that the shim enables tracking if the update state is tracking and registers the label. If the thread is marked no-tracking, it makes NoTracking permanent, then tail-calls the routine.

Some threads must never be labelled. Threads created from the library's own threads skip the decision, and routines inside our own image get no label. An empty label then also forces no-tracking. The whole creation path runs under a NoTracking guard so our bookkeeping allocations are not tracked, and ensure_TID_TO_DLL sets up the table before the thread can register. If the real call fails, no thread owns the data, so I delete it and return the system's error number unchanged. Before interposition is ready (READY_TO_INTERPOSE), or once PROFILING_BROKEN is set, I fall back to the plain pass-through. Any panic during labelling is caught by panic_barrier, and the call is retried unlabelled so no failure reaches a C caller. I chose wrapping in the shim over recording the label on the parent side: only the child knows its own handle and kernel id for the table.

Other places have to follow. The sampler builds a NativeThreadsIdentifier once per sample and maps kernel tid to handle to label. A thread absent from the table still counts as unknown. Startup should check the native-thread environment rather than only checking pthread_create. A fork from C code leaves locks held by threads that no longer exist in the child. So that child re-creates the thread-label table, update state and fingerprint registry empty, and stops tracking on the forking thread. The TID_TO_DLL table also needs reinitialising in a Python-made fork child.

Tests should pin down the following. Image names resolve to absolute paths, including the main program's real path. An address with no image gives no name. Routines in our own image get no label and the no-tracking flag stays false. Repeated decisions for one libc routine give the same id, equal to function_id_hash of the image path with "non-python-thread". The identifier resolves handles and kernel ids, with a later thread that reuses a kernel id winning. A sample counts a labelled thread under its label, skips our own threads, and counts unregistered threads as unknown.